The sources are formatted inconsistently. Some lines wrap early while others run past the usual width, one-line bodies sit on several lines, and blank lines between includes vary. Formatting should follow one style across all files so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the Buffer constructor that takes bytes and a count spreads a single call to set(bytes, n) over four lines. The copy constructor breaks its initializer list onto a second line, and a stray blank line follows the first include. Nothing here is wrong in behaviour. The layout just follows a narrower wrap than the rest of the project now uses. Elsewhere the same width applies in both directions: short wrapped lines are joined, and lines over the limit, such as the restart overload and the DetectionPipeline constructor, are split. The sensible fix is to reformat every file in one pass with the formatter rather than hand-editing this one file. Hand edits would drift again.

This file needs only the three layout changes. The initializers, the zusl::Serializable base call, and the set() calls stay exactly as they are. No test needs to change. The build and existing tests should pass unchanged, and a formatter check over the tree should then report nothing to fix.